The wide-input restore tests check each bound of the XML guard only on its own: long names, many attributes, long values, many children. No case hits all of them in one document. I want host-state restore covered for that combined case, so that it still restores quickly and its saved state reads back correctly.

Today the table in `WideBlocksRestoreQuicklyAndWhatIsSavedThenReadsBack` pairs each labelled wide input with the preset name it expects. It then checks that glide is 0.25. Drive must be 0.5 only when the label starts with "2,000". The shared `wideInputs` helper needs a new document that stacks everything at once. Its name is 3,276 repetitions of "x&lt;", plus 31 attributes each holding 16,384 'v' characters, plus 2,000 PARAM children setting drive to 0.5. The entry here expects the restored name to be "x<" repeated 512 times. Probably that is the decoded name after the guard cuts it.

I give the new case a label that begins with "every bound reached at once", which breaks the `startsWith ("2,000")` test for drive. Rather than putting "2,000" first in the label, I switch the check to `contains ("2,000 children")`. That covers both child-heavy inputs and no others. The user-presets test uses the same labels and the same `startsWith ("2,000")` test within its drive check, so it needs the identical entry and the identical condition change.